Byte-range locking on an open file needs to hold when several regions are locked, including ones taken out of address order. A new lock must be refused whenever it touches any byte of a held region: from below, on a region's last byte, from above, or across all of them. Ranges in the gaps or just past either end must still succeed. Callers rely on these locks for mutual exclusion, so an off-by-one or missed neighbour is a real conflict.

A file object from the list offers LockRegion and UnlockRegion, each taking a start and a length and returning whether it succeeded. The existing FileListTest cases cover opening, sharing and closing, but I see nothing that pins the overlap check against several held regions. The risky spots in any overlap search are the inclusive last byte (start plus length minus one), a held region below every other one, and a held region above every other one. A lookup that only inspects one neighbour, or compares with the wrong inequality, would pass simple tests and fail exactly there. I still need to read the lock bookkeeping to see whether it already handles these cases or needs a fix.

The test creates a file, locks 40..49 first and then 10..19, so the lower region goes in after the higher one. It then runs a table of start/length pairs with the expected result. Refusals: 5+6 reaching into the lowest, 19+1 on its last byte, 49+3 from the highest's last byte upward, 0+100 covering both, and 45+1 inside the highest. Successes: the gap 20+20, 50+1 just above, and 9+1 just below. Each granted range is then unlocked, followed by the two originals. After that, 0+100 must lock and unlock cleanly, which shows no stale entry is left behind. The file is closed with the expected zero result.